There is no way to make the simulated USB bridge in qxctl misbehave. I want to script faults on chosen requests (drops, corruption, delays, failures, unplugs), either on the command line or through the QX_SIM_FAULT environment variable. That way link-failure handling can be exercised without hardware. A bad setting should be a usage error.

Right now main parses argv into a const options value, prints usage or help when needed, and hands the options straight to RunQxctlCommand. Nothing looks at the environment. The command-line side is handled in the parser, which rejects a bad fault text and rejects a fault without --simulate. The environment has to be merged in main, after parsing and before the command runs. That means options can no longer be const. I also need cstdlib for std::getenv.

I'm keeping the getenv call in main rather than inside ParseCommandLine. That way the parser stays a pure function of argv, and the tests can pass the environment text in directly. The command line wins over the environment. When --simulate is given and the environment's setting is malformed, main exits with kExitUsage. When the environment is set without --simulate, that is only a note printed to stderr, because an unrelated exported variable shouldn't break real runs. Tests should pin down the error texts prefixed with QX_SIM_FAULT, the precedence rule, the note, and that a fault actually reaches the simulated bridge.